When a file without a byte-order mark is loaded, its bytes are tested for UTF-8 again even when the caller already has that answer. Long files should not be scanned twice. The loaded lines and line breaks must stay exactly the same as they are now.

Today the RecognisedText constructor takes only the file bytes. For eight-bit text it always runs utf8Test over the whole buffer to choose between the Ascii, Utf8 and other forms. A loader that has already judged the bytes probably gets its verdict cheaply, perhaps from Qt's decoder finding them faultless or from checking the first multi-byte form. That loader has no way to pass the verdict in, so the same bytes are scanned a second time.

I will add an optional Utf8TestResult parameter that defaults to std::nullopt. The switch will use the given value when there is one and run utf8Test otherwise, so existing callers keep working unchanged. Including Utf8Erkennen.h in the header makes the type visible there. The risk is a verdict that disagrees with the table. Tests should check that whatever decodes faultlessly also passes utf8Test and decodes the same, including a literal replacement mark, encoded surrogates, 8-bit text that starts like UTF-8, and a truncated final sequence.